Every time a report is made again, it asks for all of its memory from scratch, even though the report shown before needed about the same amount. The rebuilt report should reuse the previous report's memory. Once a report is built, it should not keep more spare memory than it needs. Exported and shown rows must stay exactly as they are today.

Right now ReportRowTable keeps its rows in a vector. It appends every note to a single growing std::string and records an offset and length per entry. Row() then slices the note back out of that string. Clear() empties all of the containers. The table can't hand out or keep spare capacity in any controlled way. A long report also reallocates and copies the whole notes string as it grows. The report window is about to hand its current lines and rows back to TfrmTalmo::CreateReport, which builds the next report into them. So Clear has to keep memory for reuse, and the table needs a way to drop what is left over after building.

I'm moving notes_ and rows_ onto containers that keep their storage across Clear and can release spare space. Notes are kept in storage that probably doesn't move once written, so each entry can hold a pointer instead of an offset. This has one edge case. Those pointers must survive the table being moved, as happens when it passes between the window and CreateReport. They would break if the table were ever copied, so I still need to check for copies. Tests should pin down several cases: notes read back correctly across growth, after Clear and refilling, after a move, and after ReleaseSpare, including empty notes.